On a failing disk, ordinary cached reads keep going badly after the first read error. The system's read-ahead runs into bad sectors ahead of the reader. The good pages that shared a failed read-ahead are then read back one page at a time, which makes reads near damage slow. Once any read of a device has failed, its reads should stop going through the cache.

Today readBlocksImpl sends a read through the uncached handle only when readsBypassCache() says so, which covers retries, careful reading and reads near known bad areas. Every other read goes through the cached handle. When a cached read fails, it records the error, counts it, and gives the handle its read-ahead back with BlockDeviceResetReadAhead. The system still shrinks its read-ahead with each failure, and the cache keeps pulling in sectors ahead of the reader. So a disk that has already shown damage keeps paying for bad read-aheads and for page-at-a-time rereads of the good pages beside them.

I will add a sticky readFailed_ member to TWinDisk. It is assigned on every failed cached read, so it is set by the first such failure with a real handle, and a later failed read without one clears it. It is set only when there was a real handle, the same condition that already guards the read-ahead reset, so the reset can test the flag instead. I make it sticky rather than deriving it from the bad-area list because the read-ahead damage is not confined to known areas. After that, readBlocksImpl takes the uncached path when readsBypassCache() || readFailed_. The existing fallbacks still apply: if openUncached fails, the read goes through the cache, and an EINVAL from the uncached path also falls back to the cache. The header comment needs the new rule. A test should check that once one cached read has failed, later plain reads use the uncached handle even far from the failure, and that a device refusing uncached opens still reads correctly.